`coletor-db criar-banco` reads its server argument with its own "host:port" split, unlike the connection file and `conexao`. Bracketed IPv6 addresses and comma-separated server lists come out wrong. The command should accept the same server text the rest of the tool accepts, so sites can use one notation everywhere.

Right now criarBanco copies pos[1] into admin.servidor. It looks for the last colon, and if that colon is not at position 0 and the text does not start with '/', it treats what follows as the port. That is wrong for an IPv6 literal: with "fd00::3" it would read "3" as the port. It is also wrong for a list such as "db01:5432,db02": the host becomes "db01", with "5432,db02" run through toInt() as the port. ArquivoConexao already parses this syntax with interpretarServidores, and TConfigConexao can take the result through definirServidores. I will use that pair instead of fixing the ad hoc split, so there is only one parser. I expect definirServidores to also fill servidor and porta from the first entry, since single-server readers rely on those fields, but I still need to check that. A socket path like "/run/postgresql" and a bare host with the default port (0) must keep working.

The site test currently builds its "host:port" from a local helper that reads COLETOR_TEST_PG. It should instead use the shared TBancoTeste::servidorPostgreSQL, and call criar-banco through its own criarBanco method. That test should show that criar-banco still connects with the plain host:port form. The helper that formats servers as text is duplicated across test files, so I am moving it into one shared TextosServidores helper.